Several lines in the WrappingButton test run past the column limit the other test files keep to, so the formatter flags them. Those are the boundingRect call, the containment check on the shrunk font, and the hopeless-caption call. The file should come out the way the formatter would leave it, matching the neighbouring tests, with no change to what any test checks.

The test file for WrappingButton and FontFittingCaption has three places where one expression runs too long. One is the computation of `needed` from `QFontMetrics(font).boundingRect(button->CaptionRect(), kCaptionFlags, caption)`. Another is the QVERIFY that `QRect(0, 0, 24, 40)` contains the bounding rect of `smaller`, which was split by hand in a way the formatter would not choose. The third is the `smallest` declaration in hopelessCaptionStopsShrinking. The other test files are getting the same treatment: form builder, piece counter, box limits and main window. That suggests a formatter pass across the test tree, with a column limit probably around 100.

I want exactly what the formatter produces, so the next run leaves the file alone. The long initialisers break after the `=`. The containment check hangs `.contains(...)` on a continuation line and aligns `caption` under the boundingRect arguments. A hand-picked layout would only get rewritten on the next run. Nothing semantic moves. The font-fitting assertions, the `>= minLines * lineSpacing` check and the `pointSizeF() >= 6` floor all stay identical. The only things to confirm are that the file still compiles and that the tests pass unchanged. Reformatting adds no new behaviour to pin down with a test.